The local least-cost test spends more time than it needs to, because its inner loop over candidate shifts repeats arithmetic on every pass and makes out-of-line calls for small helpers. It should get cheaper per shift weighed, giving the same answers with the same tolerances.

At present LeastCostToleranceOf is declared in the header but defined in the source file. The definition sits in a namespace gap between two anonymous-namespace blocks, and the source file includes Certificate.h only for it. Saving is an ordinary function. Side stores running sums, and for every unit on the other side ConsiderSides recomputes the quotients over inverse: weighted over inverse, moved over inverse, 1 over inverse, and room times inverse. I move the tolerance function into the header as an inline function, so the header now includes Certificate.h and the source file drops that include. I mark Saving inline. I also have Side store the per-run quotients once: marginal, moved, curvature and reach.

The other approach is to leave the function out of line and count on link-time optimisation. An inline function in the header lets the compiler remove the call without depending on link-time optimisation. One thing to watch is that moved changes meaning from a sum to a quotient, so every reader of it has to agree; probably ConsiderSides is the only one, but I should check. The arithmetic is reordered only in when it happens, not in what it computes, so results should stay bit-identical. A test should pin down that certificates and shifts match the old output on existing cases, including runs where room is infinite.